The command-line history listing reads the history file with its own parser, separate from the one the program uses elsewhere. The two can disagree on names, statuses and message text. The listing and CSV export should show records exactly as the main history view reads them, using one reader.

Today the header declares a THistoryRecord struct and ParseHistoryRecords, a small line parser kept next to the history file class. It starts a record at a line of 80 "=" signs and splits "To" from the "Для: " prefix. It takes any other unmatched line as the status, and sets Failed by the "Ошибка: " prefix. TSmsHistoryIndex already parses the same lines into TSmsHistoryRecord, with Name, Phone, Date, Status and StatusText. So there are two readers of one format. Fixes to the index, such as brackets in names or phones, or multi-line status text, never reach the command-line listing.

I'm removing the struct and the parser from the header and the source, and leaving HistoryDateKey in place. The caller in ListHistory feeds LoadLines into a TSmsHistoryIndex, calls Finish, and iterates over Records. It rebuilds "Name (Phone)", and takes the status and text from two helpers on TSmsHistoryRecord. WordedStatusLine returns the status line with its "Статус: " or "Ошибка: " word, or nothing when there is no status. OneLineText joins the non-empty text lines with spaces. The existing HistoryRecords test needs porting so it still checks the junk before the first record, the empty last line, Failed, the joined text, and the worded status lines.